Saving a large picture as PNG takes far more memory and time than it should. Before compressing, each part of the image is copied in full into an uncompressed scanline buffer, and the output buffer is allocated at worst-case size and zero-filled. Fractal pictures usually compress to a few percent of their raw size, so most of that memory is touched for nothing, and the copies fall out of the processor cache. Peak memory and time should follow the compressed size, not the raw size. The files must stay byte-compatible, and a failed compression must still be reported as an error.

Today `Compress` first builds a vector of `rowBytes` times the part's row count and fills it with `Scanline`. It then runs `adler32` over the whole vector and sizes `part.deflated` to `lead + deflateBound(...) + 16` using `resize`, which zero-fills every byte. After that it makes one `deflate` call, with `Z_FINISH` for the final part or `Z_SYNC_FLUSH` otherwise, and shrinks the vector to `lead + z.total_out`. Later, `WritePng` adds the stream's Adler-32 to the last part with `PutBigEndian`, which probably grows that vector once more. A part of a big picture therefore holds its whole raw image, plus an output buffer of about the same size whose every page gets written before deflate starts.

I want the rows to go through a small buffer that stays in cache. I'll pick a stretch of `max(1, 64 KiB / rowBytes)` rows. That keeps the buffer near 64 KiB, and a row wider than 64 KiB still gets a one-row buffer. Each stretch is filled by `Scanline`, added to a running Adler-32 that starts at `adler32(0, nullptr, 0)`, and fed to deflate. Every stretch except the last uses `Z_NO_FLUSH`. The last uses the same flush the single call used before, so the stream framing between parts does not change. `part.rawSize` becomes rowBytes times rows without any buffer behind it. I could feed deflate one row at a time, but that means many more calls for narrow images. The stretch keeps the calls few and the data cache-warm.

For the output, a `std::vector` cannot grow without initialising its contents. A custom default-init allocator would work, but it is more machinery than this needs. A `unique_ptr<unsigned char[]>` created with plain `new[]` stays uninitialised, so only the pages deflate actually writes get touched. The length then lives in a separate `size` field. I'll still size the buffer from `deflateBound` over the full raw size, plus the lead and the 16 bytes of slack. I'll also hold back 4 bytes from `avail_out`, so the trailing Adler-32 can be written in place and nothing ever has to reallocate. `WritePng` then writes the four big-endian bytes at `last.size` and advances it. `PutChunk` takes `get()` and `size`. The file needs `<memory>`.

The success test has to be stricter now that deflate runs in a loop. Every call must consume all its input. The `Z_FINISH` call must return `Z_STREAM_END`. Every other call must return `Z_OK` and leave `avail_out` above zero, because a flush that fills the room to the last byte may still have output pending, and that would be a cut stream. A failure ends the loop early and leaves `part.ok` false. I'll move `deflateInit2` ahead of the allocations, so an init failure returns before anything large is allocated and `ok` stays false as before. The zlib header bytes for the first part are still written into the two lead bytes afterwards.

The loop only runs while rows remain. A part with no rows would never reach its final flush. I assume the splitting always gives each part at least one row, and that assumption still needs a look. The `uInt` casts on `room` were already there, so very large single parts are bounded as they were before.

A test should write pictures whose parts span several stretches, plus one whose rows exceed 64 KiB so the stretch is a single row. It should decode them and compare pixels, which also checks the trailing Adler-32. It should cover both a single-part and a multi-part image, so both the `Z_FINISH` path and the `Z_SYNC_FLUSH` path are exercised.